The page in the main web view talks to the native side over its channel and its IPC requests, but the shell has no idea when that page's document ends. A navigation, a step back or forward in history, or a crash of the web process all replace the document. Answers still queued for the old one can then reach the new page, or be lost. A page restored from history may also come back holding the bridge state of a document that is already over. The shell should notice each document's end and treat every page it shows as a fresh document.

Right now the GTK web view wires up "decide-policy" and "create", plus a start script and a script-message handler for the channel. Nothing reports a load committing or the web process dying, so the host cannot end a document. The shell side is gaining a PageDocuments object inside Application. It queues channel answers per document and needs an end_page_document call on WebViewHost. On this side I connect "load-changed" and act only on WEBKIT_LOAD_COMMITTED, since that is when the old document is really replaced; started, redirected and finished don't matter here. I also connect "web-process-terminated", because the page is gone no matter the reason. Both pass &host as user data, the same host the channel handler reaches.

The back-forward cache is the awkward case. A page brought back from it doesn't run the start script again, so it would keep a token from a document that has ended. I could try to detect cache restores and re-run the bridge, but the simplest fix is to turn the page cache off in WebKitSettings. Every history step then loads anew and commits, and the start script runs again. It costs some speed on back and forward, which I accept.

evaluate_in_main_webview always posted to the event loop, even when called from the main thread. PageDocuments now runs work inline on the main thread and posts otherwise. A main-thread answer posted for later could then run after a commit that ends its document, and land in the next page. So the function evaluates right away on the main thread and posts only from other threads. The header comment changes to match, since it used to say the platform always moves the script to the main thread. The null view check stays in both paths.

Tests should pin down four things. A committed load ends the document exactly once, and the other load events don't end it. A terminated web process ends it. Going back or forward reruns the start script. And evaluate_in_main_webview called on the main thread runs before that call returns.